Every form keeps its own private list of colour numbers. The login window alone defines a white background, link blue and title navy, and it also uses bare hex values for the button greys, the split line and the version text. The about, main and password forms repeat the same values under different names. The palette should live in one shared, named place so all forms use the same colours and a change is made once. The login window's single long control-building routine is also hard to follow and should be easier to read. The window must look and behave exactly as it does now.

Today the login form's source has three file-level constants: kWindowBack (0xFFFFFF), kLinkText (0xC06000, commented as blue links) and kTitleText (0x800000). makeButton sets its five colours from raw literals: 0xE0E0E0, 0x404040, 0xFFFFFF, 0xC0C0C0 and 0. CreateControls uses 0x592E0B behind the logo, 0xE0E0E0 for the split line and 0x808080 for the version label. The about, main and password-dialog sources each declare their own copies of some of these colours (white, navy, grey, title-bar blue), sometimes under different names. kTitleText in one file is kNavy in another, and kWindowBack and kWhite are the same value. The values are in VB's BGR order, so 0x800000 is navy and 0xC06000 is a blue. That is easy to misread when the numbers sit unnamed in each file.

I plan to use named colours from the vb namespace everywhere, so all forms read from one table. The mapping here is kWhite for window, host, frame and picture backgrounds, kLinkBlue for the two link labels, kNavy for the frame titles, and kTitleBarBlue behind the logo. makeButton gets kLightGrey, kDarkGreyText, kWhite, kSilver and kBlack, and the split line and version text get kLightGrey and kGrey. I considered keeping per-file aliases pointing at the shared names, but that keeps two names for one colour, so I will drop the locals outright. The one thing I must check is that each shared value is exactly the literal it replaces. A single swapped byte in the shared table would quietly change every form, so the comparison goes value by value, not by name.

CreateControls also builds the logo, the sliding host, both frames, the bottom strip, the timer and the tab order, and then wires every signal. I will split it into CreateLoginFrame and CreateServerFrame, each taking the host PictureBox, plus ConnectControls for the connect calls. I am not splitting out the bottom strip, because it is short and reads fine inline. A table-driven builder would be overkill for two frames with different contents.

Creation order matters for stacking and focus. The new sequence is logo, host, login frame, server frame, line, version label, the two buttons, the timer, the tab order, and then the connections. That matches the current order, so sibling z-order and default focus order should not move. setTabOrder(Cmb_UID, Txt_Password) still runs after the login frame exists, which it must. ConnectControls runs last, as the connect block does now, so every control it touches already exists. The object names stay, including the odd spelling "Frmae_Login" and "Frmae_SQLServer". Those names may be looked up elsewhere, so I will leave them alone.

The three new member functions need declarations in the form's header. The other forms get the same colour substitution. The about form also replaces its QColor gradient stops and palette colours with vb::toQColor of named colours, and the main form replaces vb::RGB(255,0,0) and its child-area grey. The shared colour table itself, probably in a vb header, has to define every name used here.

A test should build the login form and check that the client, host and both frames have a white back colour. It should check that the link labels, title labels and version label keep their current fore colours, and that the buttons keep their five colours. It should also confirm the tab order from user name to password, that the Login, Exit and SQLBack buttons still fire their handlers, and that the server frame still starts at FrameBelowTop and the login frame at FrameRestTop.